Every class registration in the runtime shim passes a hand-written Objective-C type-encoding string next to each method implementation. Examples are "@@:@" for initWithCalendarIdentifier: and "@@:@@Q" for dateByAddingComponents:toDate:options:. These strings repeat what the C++ function signatures already say, and they can drift out of sync with them without any warning. Registering a method should take only the class, selector and implementation, so encodings always match the real function types.

Right now NSCalendar's registration calls class_addClassMethod and class_addMethod with a literal encoding string for every selector. The same pattern shows up in NSDateComponents, EKCalendar, BBAction, UIImage, NSURL, NSScanner, NSIndexPath and the property-list additions on NSDictionary and NSArray. Each string is typed by hand. Nothing checks that "v@:@" really matches setTimeZone's signature, or that the "Q" in the last argument of dateByAddingComponents matches the options parameter's type. Struct encodings such as the CGSize and CGRect ones in UIImage are especially easy to get wrong.

I'd rather have the registration helpers work out the encoding from the function pointer type, probably through a templated overload that maps C++ parameter and return types to encoding characters. Every call site then just drops the string. That is a better fix than auditing each literal, because an audit goes stale the next time a signature changes. The overloads need to exist before these call sites compile, and every registration site in the project has to be converted, not only NSCalendar's. Tests should check that the derived encodings match what the old literals produced, for example that calendarIdentifier still yields "@@:", and that the struct, block-pointer, pointer, BOOL-as-'c' and unsigned-integer types come out the same.